The planting overlay does not show what the vector layers keep free: kept-free features, water with its band, and ground outside a woods layer's woods. Those texels look like plain vegetation or open ground. Users need to see why trees are withheld there.

DrawPlantingOverlay picks one tint per texel by a priority chain: water first, then excluded areas, then houses, then the band (band[x] == kWhite), then vegetation from the mask, and otherwise open ground. The BlockedLayer now carries VectorFree, VectorWater and OutsideWoods planes behind AnyVector, but this chain never reads them, so a vector-kept texel is tinted as whatever lies under it. I want each plane to get its own half-way tint, gated on AnyVector the same way AnyExcluded and AnyHouses gate their planes. That keeps the untouched path cheap and never reads planes that were not filled.

Order matters. Vector water and kept-free features are hard blocks like excluded areas, so they go right after excluded and ahead of houses, with water before free as DrawBlockedLayer does. OutsideWoods is weaker. It only says the woods layer covers nothing there, so it goes after the band and ahead of vegetation, and a band texel keeps showing as band. That needs new colours kOverlayVectorWater, kOverlayVectorFree and kOverlayOutsideWoods defined beside the others. A test should pin the precedence: a texel in both VectorWater and Houses tints as vector water, and one in both OutsideWoods and the band tints as band.